The test helpers that write fixture files break on platforms where a std::string path is not read as UTF-8, such as Windows. Paths with Hungarian accented characters then go to the wrong place or cannot be opened. The helpers should create folders and write files correctly whatever the platform's native path encoding is, so the test suite runs on Windows as well as POSIX.

Right now writebytes and the listwriter constructor take a UTF-8 std::string path. They build std::filesystem::path straight from it to create the parent folders, then open the file with std::ofstream(path) in one case and std::fopen(path.c_str()) in the other. On POSIX that is fine. On Windows the narrow string is read in the active code page, so any path with accented characters gets mangled. The rest of the codebase is moving its POSIX calls behind base/platform.h, and recordfile, savefile and the CLI already go through it, so the test helpers should follow the same route and not keep their own workaround.

I include base/platform.h and send every path conversion through fspath, which is used elsewhere for this same purpose. The ofstream gets an fspath argument, and the fopen call becomes openfile(path, "wb"). The error messages stay as "cannot write " plus the UTF-8 path. A test should write a list and some raw bytes under a folder whose name has non-ASCII characters, then read them back through recordfile, and confirm the sizes and contents match.